In relative mode, a reading that differs from the reference makes the big digit display show a signed value such as "+00,300". Today the digits shrink or vanish from the field. The signed digits should stay as large and visible as the plain ones.

Right now ReadingDisplays::show hands the whole relative-mode format to the value indicator. That format has sections for positive, negative and zero values. The indicator sizes its field to the longer of the first section and everything after it, so a multi-section format makes the field two numbers wide and the digits get pushed out of sight. Making the indicator understand sections would mean touching a shared gauge. It is simpler to give it only the section the value will actually use. I format the value once. If the text starts with '+', I pass the first, signed section. Otherwise I pass the last section, whose plain digits put their own minus in front of a negative value. A value that rounds to zero is set to 0 outright, which probably keeps a stray minus off "00,000".

The existing bench test only checks the digit text, and the text is already correct. So the test has to look at the rendered screen. I take a capture of the plain reading and count its black pixels in digitsArea. Then I require the signed reading to cover more than two thirds of that count, using the pixel helpers from window_pixels.h.